The golden-score render test draws two random values inside a single startClick call. Because C++ leaves argument evaluation order unspecified, the random stream, and so the rendered score, can differ between compilers. The score should always match the recorded golden value.

In renderGoldenScore, when random.chance(1) fires, the code calls startClick with two fresh draws as arguments: a level from random.between(0, 100) scaled by 0.01f, and a tone from random.between(0, 1). Both draws advance the same random generator. C++ does not fix the order in which function arguments are evaluated, so one compiler may draw the level first and another the tone first. Each order gives a different sequence of values from that point on. The recorded score was made with the tone drawn first, so a build that draws in the other order diverges from the golden value.

The fix is to draw each value in its own statement, tone first and then level, and pass the named locals to startClick. This matches the recorded score, so the golden value itself stays the same. Other calls in this loop that take several random draws as arguments probably need the same check. The existing golden comparison already covers this once it runs on more than one compiler.